The comments on `bmove_variant_name` and `bmove_movsb_threshold` in this header say long copies go to "the processor's string move". That is vague. Readers should see plainly that the band means `rep movsb`, the instruction the "+movsb" suffix and the threshold refer to.

Today the header describes the "+movsb" suffix of `bmove_variant_name` as marking where long copies between ranges apart go to "the processor's string move". It also says `bmove_movsb_threshold` returns the length from which copies go to "the string move", or 0 where there is no such band. Nothing in the declarations is wrong. The wording is just indirect, and a reader has to work out that it means `rep movsb`, even though both the suffix and the function name already say movsb. Naming the instruction directly lines the prose up with those identifiers.

This is a comment-only edit. Both prototypes, their `BMOVE_HIDDEN` linkage and return types, and the listed variant names stay exactly as they are, so no caller or test is affected. Other comments or docs in the project that use the same "string move" phrasing probably deserve the same wording, and I should check them. Nothing here needs a new test.